The stress test for a name that one task keeps setting while another makes texts of its value does not reliably catch the bug it is meant to guard. The values are small integers whose texts are made almost instantly, so the window in which a collection could free the value is tiny. The sanitizer only caught the freed read when a collection ran at every primitive return. I want the test to expose the race under normal runs, to exercise the caret, quoted "$" and eval_carret paths each on their own, and to check the full text each one produces.

Right now the test defines x as 1000 and starts a setter task. That task sets up its own interpreter and keeps evaluating "(set x (+ x 1))". The main task evaluates a caret call head, a quoted symbol with a "$" attribute and eval_carret in one loop, and accepts any text that is all digits with a value of at least 1000. The loop runs until at least 100 reads and either 100 sets or 100000 reads, and afterwards the test requires at least 100 sets. The fix it guards takes the value rooted while looking it up. Without that, a collection between the lookup and the making of the text could free the value. But with a plain small integer the text is made in almost no time, so the setter's replacement and a collection almost never land inside that window. That is why the comment has to mention a collection at every primitive return.

To widen the window, I give the value something long to read while its text is made. An integer can carry a unit, so I build a unit of 100000 'm' characters. Formatting then walks that unit long enough for the other task to replace the binding and collect. I bind x with set_env to an integer with this unit. The setter calls replace_env_value with a fresh integer carrying the same unit, using the current set count as its number, and then gc_enable, which probably lets or triggers a collection in that task. The value that only the binding held then really becomes garbage while the reader may still be inside it.

The setter no longer evaluates anything, so it does not need setup_self_interpreter and close_self_interpreter. It still opens a GcFrame on each pass so its allocations stay rooted. I should confirm that replace_env_value and set_env are fine to call from a task that has no interpreter of its own. This is an alternative to keeping the set expression and just making the value bigger. Going through the evaluator adds its own allocations and timing, and it does not make the replaced value any more likely to be collected mid-read.

Next, I split the reads into one row per path: caret, quote and eval_carret. Each row loops on its own, at least 10 reads and until the setter has advanced 10 sets past the count at the start of that row, capped at 1000 reads. This makes every path see replacements while it reads, and no single path can hide behind the others. I drop the final check that at least 100 sets happened, because each row already waits on the setter's progress. The caret and quote reads now go through eval_text on the same expressions as before, rather than pre-read forms.

The check becomes exact. The text should be the value's digits followed by the unit's 'm's, cut at 511 bytes. So I count the leading digits, require at least one, count the following 'm's, and require the two counts to add up to 511 with the terminator right after. A null text has zero digits and is rejected before anything is indexed. A partly freed or overwritten unit breaks the run of 'm's or moves the terminator. A wrong row is recorded by its name, which tells me which path failed.

What the test must pin down is this: with the rooted lookup in place, all three paths return exactly the expected 511 bytes while the binding is being replaced and collected, and the setter still stops when told to. Without the rooting, the sanitizer should now report a read of a freed unit, or the length check should fail, in an ordinary run.